The source list's on-disk format lists seven per-source yes/no options in a fixed order, but that order is spelled out twice: once when a block is read and once when it is written. The definition record also repeats the option fields and defaults the sources already carry. Adding or reordering an option means editing several places that can drift apart and silently corrupt saved lists. Reading and writing should share one ordering and one set of fields.

Today DefinitionFromBlock builds a local array of pointers to seven bool members of SourceDefinition and walks it with a hard-coded count of 7, reading block[4] onward. WriteSourceBlock separately lists the same seven fields of NewsSource in an initializer list. Both lists have to match each other and the file layout, and SourceDefinition declares its own copies of enabled, newsExtraction and the rest, plus historyLength, with defaults. I'll make SourceDefinition derive from the shared TSourceOptions and describe the file's flag order once, as a sequence of pointers to TSourceOptions bool members. Both functions then iterate that one sequence, with the reader stepping a line pointer from block + 4 and the writer applying each member pointer to the source. Member pointers beat a pair of accessor lists because they work on any TSourceOptions-derived object without copying. This only compiles for NewsSource if it also derives from TSourceOptions, which I still need to check.

The reader still takes historyLength and trackerCounter from block[11] and block[12], so the shared sequence has to stay at exactly seven entries in the current order, or those fixed indices misalign. I also need to confirm TSourceOptions keeps the defaults SourceDefinition had, including historyLength at 3. A test should write a source with a mix of flag values, read the block back, and check every flag, the history length and the counter come back unchanged, plus the defaults of a fresh definition.